Fuzz targets need a way to push raw bytes into the network receive path, the same way the main socket hands them over. There is also a bug: after a protocol error, a half-read frame stays buffered. Bytes that arrive later then continue that stale frame. They should start a new frame from scratch.

Reassemble is what the main socket path feeds, and it appears to be private to TICQNet. I want a public Receive(Data, Length) that simply forwards to Reassemble. That gives the fuzz targets the exact entry the socket uses. Making Reassemble itself public would expose an internal name, and a thin wrapper keeps that name free to change. While fuzzing this path I also need the error path to be clean. ReportProtocolError releases the sockets but leaves RecvCount, HeaderParsed and RecvHeader.Length as they were. So the next bytes, from a reconnect or a fuzz driver that keeps feeding, would be stitched onto the partial frame.

I reset those three before ReleaseSockets and before OnNetError runs. Doing it there matters because the handler may reconnect, and its fresh stream must see an empty buffer. I still need to check whether ReleaseSockets or CloseConnection should clear this state too. A test should feed a malformed header, then a valid frame, and expect that frame to parse as the first one.